Several output panel tests, and the screenshot helper that draws the panels, misbehave on teardown. The fake MIDI device system is destroyed before the processor that still holds an open device from it, which leaves a dangling reference. One screen test also keeps a pointer into a temporary. These tests should tear down cleanly and read only valid memory.

In the chooser and picking tests, the PanelFixture is built first and the FakeMidiDevices object second. C++ destroys locals in reverse order, so the fake device system goes away before the processor. The processor attached to it through midiOutputPort and probably still has a device open when it is destroyed, so closing that device touches a dead object. The panel-drawing loop in the other file has the same order. The fix is to declare FakeMidiDevices first so it outlives the processor. I'll add a comment so nobody reorders it again. I could instead detach or close the output by hand at the end of each test, but that is easy to forget and does not cover early exits from a failing ASSERT. Declaration order covers every exit path.

Separately, the screen test calls findRun on the runs() of a fresh record() and keeps the result. If runs() returns by value, that vector dies at the end of the statement and `last` dangles. Holding the runs in a local keeps them alive while the test reads the colour. Tests under a sanitizer should then come up clean.